The screenshot tool writes each captured form to a PNG as it goes. If the process dies or is interrupted partway through a write, a truncated or corrupt image can be left behind. Each snapshot should land on disk complete or not at all, so that reference images are never half-written.

Right now Snap pumps messages, builds Dir/Name.png, and calls SaveToFile on the bitmap that Form.CaptureImage() returns. That bitmap method writes directly to the target path. A crash, a kill, or a full disk partway through therefore leaves a broken PNG where a good one used to be. Since these files are probably compared or committed as references, a partial file is worse than a missing one. I'm not going to add an atomic option to the bitmap saver. Instead I'll separate encoding from writing: EncodePng from graphics/Codecs.h turns the capture into a byte buffer in memory (the second argument is false, which I'm taking to mean default, non-alpha-specific output), and WriteFileAtomic from rtl/SafeFile.h takes care of the temp-file-and-rename step.

The byte buffer has to be passed as a string_view over the TBytes data via reinterpret_cast. An empty encode would still write a zero-byte file, which is worth checking. A test should confirm that the file decodes as a valid PNG with the form's dimensions and that no temp files are left in Dir afterward.